The updater's tests have no local HTTP endpoint to talk to, so downloads, logins and the ways a server can misbehave cannot be exercised reliably or offline. I want an in-process test server, bound to the loopback address, that serves files from a given folder. It should handle a form login that sets a session cookie and can require that cookie, and configurable redirects. It should also be able to simulate faults: truncated or length-less bodies, slow or delayed responses, dropped connections and requests that never get an answer. It should record what it received so tests can assert on the updater's behaviour.

Nothing in the project today answers HTTP locally, so any test of the update flow depends on a real remote server or is not written at all. The behaviours that matter most are the failure paths: a body shorter than announced, a header the client may not expect, a stall before the first byte, a connection that dies mid-transfer, and a login that is refused. A well-behaved server never produces these, so the test server has to be able to produce them on request while also working correctly by default.

I build it on QTcpServer and parse requests by hand rather than using a ready-made HTTP server module. Full control over the bytes on the wire is the point. I need to send "Accept-Length" instead of "Content-Length", send fewer body bytes than announced, cut the socket after exactly N bytes, or accept a request and never reply. A library that enforces correct HTTP would get in the way. Parsing stays minimal: a request line, lower-cased header names, a Content-Length body, an optional query string, and absolute-form targets trimmed to their path. Oversized headers (over 64 KiB) get 400, and bodies over 64 MiB get 413. Both close the connection.

Each connection handles one request at a time. Pipelined bytes wait in a buffer and are parsed once the current response finishes; that resumption is deferred through a zero-delay timer. Bodies are streamed in pieces of at most 256 KiB, and writing pauses while more than 1 MiB is queued on the socket. Writing resumes on bytesWritten, so a large update file never sits in memory whole. The delay and trickle features use single-shot timers parented to the socket. They cannot fire after the socket is gone, and they look the connection up again before touching it. Listening is on 127.0.0.1 only.

Several edge cases need care. Whenever the body will not match a Content-Length (the Accept-Length mode, short bodies, or a drop point), I force "Connection: close", because the close is then the only end-of-body marker. If the file yields no data before the planned amount is sent, the connection is dropped rather than hanging. Paths have backslashes normalised, and any ".." segment is rejected. The resolved file's canonical path must also lie under the canonical folder, so links cannot point outside it. If the folder does not exist, its canonical path is empty and nothing is served. The login path reads its fields from the POST body or the query, with '+' decoded as a space. It checks the configured suffixes and, optionally, a fixed account. It keeps the received fields and cookies for later assertions, and issues a random hex session cookie. The destructor disconnects the socket signals before aborting, so the disconnected handler cannot run on half-destroyed state.

Alongside this I need the matching header declaring the request record, the switches and the connection struct. The file has to be added to the test build, and the updater tests that drive it need writing. I should check whether the existing tests expect a particular port. Starting on port 0 and reading the base URL back is probably the right default.

Tests should pin down several things. Plain GETs return exact file bytes, and keep-alive connections serve several requests in sequence. The request log and per-path counts are correct. Redirects carry the configured status and Location. A cookie-gated path returns 403 before login and 200 after. Refused logins return 403. Traversal attempts return 404. A drop point delivers exactly that many bytes before the close. Never-answer mode leaves the client waiting until its own timeout.